The installer's extraction has no test for what happens when memory for decompressing a packed file cannot be obtained. A zlib-packed entry whose decode buffer fails to allocate should fail the extraction. It should show the user the "Error decompress / Error" box, leave no partial file in the target folder, record nothing as created, and leak nothing once the installer is gone. When memory is available again, the same entry should still extract in full. Without a test pinning this down, a regression in this rarely taken path could go unnoticed. This test file also keeps its own copy of the file-exists helper that other test files share.

The installer tests already cover extraction of zlib-packed entries. None of them reaches the branch where the buffer that receives the decompressed bytes cannot be allocated. To reach it I need allocation failure I can aim at one request. I'll use a failing-allocation helper from the shared testkit. From the way I use it, it fails a counted allocation at or above a given size, reports whether the failure actually fired, and exposes a live-allocation count for leak checks. The test file also defines a local Exists over GetFileAttributesA. Other test files are dropping their local copies in favour of testkit::Exists, so this one should pull in the shared version as well.

The target must be the decode buffer and nothing else. I'll make the text 300000 bytes, larger than anything else extraction allocates, and request failure at exactly text.size(), so only the buffer for the inflated output meets the threshold. The test asserts that the failure was delivered. Without that check, a size guess that never triggers would make the test pass for nothing. The expected outcome: ExtractFile reports Failed, exactly one box "Error decompress / Error" appears, no packed.txt exists in the folder, and CreatedFiles is empty.

The leak check needs care. The message recorder's vectors and the installer's reader hold allocations made during the run, and those are legitimately alive. I'll swap the recorded boxes and styles out to release their storage, reset the installer, and only then compare LiveAllocations with the value taken before the run. Finally, I'll build a fresh installer on the same fixture and folder. It should extract the entry whole, with bytes equal to the original text and no boxes shown, which shows the failure left nothing behind that blocks a retry.